The settings grid takes four separate callbacks from the main window, and any of them may be left empty. The grid then quietly falls back: it treats the link as done and does a plain refresh. Harnesses pass half-filled deps. I want one required window dependency whose every piece must be supplied, with no silent defaults.

Today SettingsGrid holds connected_, linkStatus_, chooseGas_ and showInstrument_ as std::function members moved out of SettingsGridDeps. Each use guards against an empty function. modelShown treats a missing linkStatus as link_status::Done, and showInstrument() falls back to refresh() when no callback was given. So a caller can leave a slot as {}, and the grid behaves differently from how it does in the real window. The test harness does exactly this for showInstrument. I'll replace the four functions with a single abstract SettingsGridWindow reference. The compiler then forces every method to exist, and the fallback branches go away. I prefer this to keeping the lambdas and asserting they are non-empty. MainWindowSettings already owns chooseGas and can simply implement the interface. It is also doing the same for the write-command hooks.

Then MainWindowSettings gains connected and linkStatus. The harnesses become window implementations whose showInstrument calls grid->refresh, and a shared ConnectedGridWindow covers the other grid tests. One edge case: the window must outlive the grid, because the grid keeps a reference to it. Tests should pin that a non-Done link status hides the model, and that showInstrument goes through the window.